In the Ethernet port settings dialog, the port box accepts 0, even though nothing can connect to port 0. A port that has not been chosen yet shows up as "0", and an empty box is refused as "not a positive integer". I want an empty box to mean "no port chosen yet" and to display empty when the port is unset. Any number entered should have to be between 1 and 65535. The error message should be a single, translatable one that says so.

Right now ParsePortText treats an empty or non-digit text as an error with one English message, "Please enter a positive integer." A number that is all digits but above 0xFFFF gets a second message, "between 0 and 65535". So 0 passes as a port, and ShowMembers writes QString::number(m_nPort), which puts a literal "0" in the box when no port has been chosen. The result is inconsistent: the dialog can display a value that reads as a real port, and the only way to leave the port unset is to type 0, while an empty box is refused. I want one rule. An empty or whitespace-only text maps to port 0, meaning "not chosen yet", and reading it is not an error; opening the port then reports the problem. Anything else must be all digits, convert to a number, and fall in 1..65535. Otherwise there is a single tr() message, so it can be translated along with the rest of the UI. On display, port 0 shows as an empty box, so a round trip through the dialog keeps the port unset.

I keep the digit scan before toULongLong, so signs and spaces inside the text are still rejected. The header comment that describes the 0–65535 range needs updating. Tests should pin down: empty and whitespace give 0 with no error; "0", "65536", "-1" and "1a" give the error; "1" and "65535" parse.